The history command-line tool can only query one station's local index. The head office needs to run the same find, list, stats and export queries against its chain-wide database and get output in the same table and JSON formats. Rows from the chain should also show which shop and counter they came from.

Today RunHistoryCli takes only the arguments and two streams. It always reads the station's own index, and the table and JSON printing stays private to the implementation. The commands are written against HistoryIndex directly, so the head office has no way to reuse them.

I'll add an optional HistorySource pointer, forward-declared in the header and defaulting to nullptr. That keeps existing callers and tests unchanged. When a source is passed, find, list, stats and export ask it instead. Reusing the CLI is better than writing a separate head-office tool that would drift apart from it.

There are a few knock-on changes. Errors report the source's own FailureExit instead of a fixed kHistoryIndexError. ReadArguments has to skip the station-directory check for chain queries. Shown has to leave file paths relative when there is no root. The table and JSON output gain shop and counter fields, but only for chain rows.

I'll expose PrintHistoryTable and PrintHistoryJson so head-office commands print the same way. Tests should check that station output stays unchanged, and that chain output adds SHOP and COUNTER columns and returns the source's failure exit code.